The movetext lexer hands every standalone move number ("1.", "1...", "...", a bare "7") back as a word. Most games write one before every move, so readers downstream get noise. These should be dropped inside the lexer, while a number joined to its move ("12.Nf3") and results like "1-0" still come through.

Right now `Lexer::next` scans a run of Plain bytes, moves `at_` past it and returns it as a `Token::Word` with its line and blank flag. Nothing looks at what the word contains, so move numbers travel out like any move. The simplest fix is to test the finished word before returning it. It counts as a move number if it is all leading digits followed by all dots. That covers "12.", "12...", "..." and a lone "7", but not "12.Nf3" (letters follow the dot) or "1-0" (the dash stops the match). A Plain run is never empty, so the empty case doesn't matter. Filtering later in the parser would also work, but then every consumer pays for tokens nobody wants.

When I skip a number I loop on and set `breaks` to 0. A blank line before a skipped number is lost, and only the breaks after it decide the next token's blank flag. "1.\n\n[Event" still marks "[Event" as blank on line 3. Tests should check both inputs, and the header comment needs to say that standalone numbers are passed over.